Which blend geometry the random mix picks for a filter is decided by a hard-coded list of numeric filter type ids in the mixing code. The Textured filter must keep its plain, no-gradient mix, but that choice should live with the filter's own settings, so adding or renumbering filters cannot silently change it.

Right now `ChooseMixForFilter` compares `t` against magic numbers. One branch lists many ids that all get `iGeom = 0`, and Sepia has its own identical branch. Textured is probably one of the ids in that list, but the only link is the number. I am moving the choice into each filter's `CFilterInfo`. The mix code will then branch on a per-filter rule, and `ChooseMixForFilter` will look the info up with `GetFilterInfo`. If the lookup returns nothing, it falls back to the default rule. For Textured I declare the "none" rule, so it keeps geometry 0. I rejected naming the ids as constants inside the mix code, because that still ties the mixer to filter numbering.

I still need to check that the new field defaults to the default rule for filters that do not set it. Otherwise they would drift from the old fallthrough behaviour. A test should pin down that a Textured mix always gets `iGeom` 0, `iMargin` 50, and `iSharp` within 35 to 75. Sepia should still come out the same way.